When the video is paused and stepped a frame at a time, the footer's timestamp and the selection label show only whole seconds. Several frames look identical, and two start or end points set within the same second cannot be told apart, or read as "no selection". After a frame step, times should show tenths of a second, and points set on a frame should keep that precision. Whole-second display should stay unchanged otherwise.

Today StatusLineAt formats a timestamp in whole seconds. SelectionText takes two int64_t seconds, prints them with ClockText, and reports "No selection" when end <= start. With frame stepping coming in, this hides each step: at 25 fps, 25 frames share one label, and a start and end set on different frames of the same second compare equal. I'll add a tenths variant of the status line and of the clock, ClockTenthsText. Tenths are truncated with microseconds % 1000000 / 100000, the same way seconds drop their fraction, and negative input is clamped to zero.

For the selection I'll introduce a small point type holding the whole Second plus an optional microsecond time. At() compares on microseconds and falls back to Second * 1000000. PointText shows tenths only when the optional is set. SelectionText then takes two of these points, so mixed points compare correctly: "3" versus "3.04 s" is a selection, and "3" versus exactly 3000000 µs is not. The controller has to keep the microsecond values alongside the timeline's seconds, drop them when the timeline moves the point or a new video opens, and pass points to SelectionText. Tests should pin truncation (3999999 gives .9), the clamp, and those mixed comparisons.